The reference card needs to show, for each version, which joystick axes and buttons that version leaves free. Today the only way to get free controls is per joystick across every version at once. That answers the reports' question, which is what nothing uses, but not the card's question, which is what this one version leaves unbound. Without a per-version answer, the card would either claim controls are taken when only the other version binds them, or it would have to copy the same counting rules: the axis and button caps and the SideWinder Force Feedback 2 axis 3 exclusion.

Right now `free_controls` loops over the joysticks and does all the work inline. For joystick k it sets the number to k + 1. It marks `q_axe` and `q_but` (sized `maxaxe + 1` and `maxbut + 1`) for every binding in every version whose joystick matches and whose code is non-negative, skipping codes that fall outside those vectors. Then it lists the unmarked axes up to the smaller of the declared count and the cap, leaving out axis 3 when the trimmed name equals `sidewinder_ff2`, and does the same for buttons. The version set is always all of them, fixed by the signature, so a caller that cares about one version has no entry point.

I want the per-joystick body pulled out into a function of its own, `free_controls_of(joy, number, versions)`. It should take the version set as a list of pointers, so the card can pass just `{&v}` and the reports can pass everything. I choose pointers over a vector of `VersionModel` so that no caller has to copy a model to narrow the set. I choose them over adding a version index to `free_controls` because the card works from a single `VersionModel` it already holds. `free_controls` then builds the pointer list once and calls the helper for each joystick with `k + 1` as the number. Its results stay the same: identical bounds, identical skip of negative or out-of-range codes, identical SideWinder rule.

Edge cases stay where they were. A joystick that declares more axes than the cap is still truncated to `maxaxe + 1`. A binding whose code is past the vector is still ignored instead of indexing out of bounds. An empty version list was already possible, and every declared control within the caps, bar the SideWinder Force Feedback 2's axis 3, then comes out free, which is correct. The number passed in has to be the 1-based joystick number that bindings use, and the card must keep the same convention when it calls `model.joysticks[k - 1]` with `k`.

The header comment needs rewriting to describe the new function and both uses, with `free_controls` described as the helper applied to every version. The card code and its tests come alongside. A test should pin down the difference between the two views. For example, with two versions where each binds a different button on the same stick, the per-version call should report the other version's button as free, while `free_controls` reports neither. A second check should confirm that axis 3 of a SideWinder FF2 is still never listed through the new entry point.